A non-standard data array named "Ion Mobility Width" is treated as an ion mobility array, even though the code says it should not be. Only arrays named "Ion Mobility" (in any case), alone or followed by a unit in round or square brackets, such as "Ion Mobility (1/K0)" or "ion mobility [ms]", should count. Otherwise width or other companion arrays are taken for the mobility values.

In `arrayTerm`, a user-named array matches when its value starts with "ion mobility" in any case and the next character, if there is one, is not alphanumeric. The intent was to reject "Ion Mobility Width", but the character after the prefix there is a space, which is not alphanumeric, so it passes. Making the rule stricter fixes this. I skip any spaces and tabs after the prefix, then accept only if the value ends there or the next character is '(' or '['. This accepts "Ion Mobility", "Ion Mobility (1/K0)", "ion mobility[ms]" and names with trailing whitespace. It now rejects "Ion Mobility Width" and also forms like "Ion Mobility: ms" or "Ion Mobility-1". That matches the description I am updating in the header comment, which now says "alone or with a unit in brackets".

In `kindOfUnit`, I take `MS_volt_second_per_square_centimeter` out of the switch and check it with an `if` before the switch. It still maps to InverseReduced. This is probably needed because that constant does not work cleanly as its own case label, though I should confirm how it is defined. Tests should cover both the accepted and the rejected names, including the Width case. They should also check that a volt-second per square centimetre unit still gives InverseReduced.